The options dialog still raises its signals with the bare `emit` keyword, while other parts of the code already use `Q_EMIT`. The file should follow the same style so it keeps building when Qt keywords are switched off, as is common when mixing Qt with other signal libraries.

Right now frmOptions raises boardChanged in applyScheme, cmdOK_Click and Command1_Click, and raises toolTipsApplied in cmdOK_Click, each time with `emit`. That keyword exists only as a macro, and defining QT_NO_KEYWORDS removes it. ScriptEditor already uses Q_EMIT for unsavedScriptsChanged, so the codebase is mixed. Q_EMIT expands to nothing, just like `emit`, which means the signal calls and their order stay the same. In cmdOK_Click both signals still fire before close(). In Command1_Click boardChanged still fires once before cmdOK_Click, and cmdOK_Click then emits it again.

I could leave this file as it is, but any keyword-off build would fail here. So I am converting every site in this file, along with BeginOption and ScriptEditor. In ScriptEditor I am also dropping the redundant local `platform` reference in favour of using m_platform directly. The useful check is a build with QT_NO_KEYWORDS. Existing signal tests should pass unchanged. Other files may still use `emit`, `signals` or `slots` and still need a look.